The desktop smoke test covers the settings windows that open from the menus, but two windows are not covered. "Set Data Output" (menu 2, item 1) now opens a real window, and the controller's menu now opens a "Flight Plan" window. Neither is checked end to end in the running desktop build. The smoke test should open both the way a user does and confirm that each window appears. This matters because a regression in either window should fail the suite rather than surface as a missing window.

The smoke test walks a table of menu positions and window titles. For each entry it picks the item, waits for a window with that title, and checks the window's size and that it holds more than a few colours. The table skips 2,1, which once produced an alert about an unbuilt window. Now menu command 401 opens settings window 8 with its form, so I add {2, 1, "Set Data Output", "data"} next to the serial entry. The other entries that carry a fourth field use a short word such as "atmosphere", so "data" follows that pattern. I should still check what that field drives in the loop.

The Flight Plan window cannot go in the table because it has no menu-bar item. It opens from the controller's own menu, reached with Space and a click on its first line. So after the table loop, I focus the main window, press Escape then Space, and click at 40,55. That position is 30 pixels down into the view, which sits below the 25-row menu bar. I then poll for up to three seconds for a window titled "Flight Plan". Focus and timing are unreliable under xdotool, so I retry the whole sequence up to three times. The leading Escape clears any leftover state from the table loop.

The assertion requires exactly one such window. On failure it prints Error.out so a crash or refusal can be read. The test then quits through F10 as before. That quit still has to work with the plan window open, which is probably why wait_exit is given close_boxes.